The form and scroll-box window procedures in the Win32 view are two near-identical copies. Each checks the current view, hands a known window to its own handler, offers other windows to the view's child-message handling, and otherwise falls back to the default window procedure. Only the per-window handler differs. Keeping two copies in step is error-prone, and any fix to the routing has to be made twice. I want a single routing path that both procedures share, with exactly the same behaviour as today.

Today `formProc` and `boxProc` each test `theView`. If `fromHwnd` finds a `Native` for the window, they call `formMessage` or `boxMessage`. If not, they try `childMessage` with a local result, and in the end return `DefWindowProcW`. They also read the global `theView` again at every step. The duplication comes only from the handler being different, so that is the one thing to pass in.

I'll add a private static template, `dispatchTo`, in the class declaration. It is parameterized on a pointer to a member function with the handler's signature: `Native&`, `HWND`, `UINT`, `WPARAM`, `LPARAM`, returning `LRESULT`. The two CALLBACK procedures then become one-line forwarders. I prefer a non-type template parameter over a runtime member-pointer argument or a shared helper with a flag. The handler is fixed at compile time, the call can inline, and each procedure still has the plain callback signature that window-class registration needs. `dispatchTo` itself needs no CALLBACK convention, because it is only called from C++.

Inside, I'll copy `theView` into a local once and use that for the lookup, the handler call and `childMessage`. This avoids re-reading the global at every step. The order of the routing stays the same: known window first, then child messages, then the default. `messageProc` is left as it is. A test should confirm three things for both window kinds. Messages for a registered window reach the right handler. Messages for an unknown child go through the child path. With no current view, `DefWindowProcW` is used.